When I replace a resource in the firmware image with a file that is larger than the original slot, the tool only shows an error saying the new file is too big, and I have to shrink the file by hand elsewhere. I want the tool to offer to fit the replacement into the slot's size itself, so I can finish the replacement without leaving the program.

Right now `replace_resource` gets the new file's size, and if `new_size > res.size` it shows a critical box with `too_big_message` and returns. Otherwise it reads the bin image and the new file and calls `patch_slot` on the slot at `res.offset`/`res.size`. There is no middle path: an oversized picture is just rejected. I want a dialog, in its own header, that gets the resource, both paths and the new size, and comes back with one of three results: the user stopped, the user declined fitting, or fitted bytes that fit the slot.

If the user stops, I return quietly. If bytes were fitted, I skip the size check and reading the new file and pass the fitted buffer as a span to `patch_slot`. If not, the old too-big check and file read stay as they are. I'm keeping one patch path with a conditional source rather than duplicating the save-dialog logic. Tests should cover: a fitted buffer larger than the slot probably still has to be refused by `patch_slot`; "stopped" must write nothing; and a file that already fits should go through as before. I still need to check that the dialog does nothing for files that already fit.